Several source files do not match the project's formatting style. The `kProtocol` test fixture, an include list and a struct's trailing comments are laid out differently from what the formatter produces. These files should be brought in line so that formatting checks come back clean and later diffs carry no unrelated whitespace noise.

The `kProtocol` SavePath initializer breaks right after its opening brace and indents its arguments as a continuation block. The neighbouring `kSettings` initializer instead keeps its first arguments on the opening line and aligns the lambdas under the brace. That second layout is probably what the formatter expects, so I am reflowing `kProtocol` to match it. Nothing else changes. The name "Protocol", the "/A12.zhn" target, the `saveProtocolFile` call on "/A12.dhn" with `kFields`, the refusal-message fallback and the expected "Открыть невозможно" text all stay the same. I am not restructuring the lambdas or introducing helpers, because the aim is purely formatting.

The same pass fixes the other files. In one, `<csignal>` moves into sorted position after `<chrono>`. In another, the trailing comments on `ChildOutcome::code` and `output` are realigned. Since behaviour does not change, no new test is needed. The existing save-path tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.